Two test files carry their own copies of the same helper, one that runs ffmpeg on a finished video and returns a single stream as raw bytes. The Production test has it as a local lambda that takes the output format as an argument. The ParallelSoundTest file has it as a free function that picks the format from the map. The copies can drift apart. Both tests should decode through one shared helper that behaves the same everywhere.

In TheSongOnItsOwnThreadMakesTheSameVideo, a lambda named `decoded` starts ffmpeg with "-v error", the input path, "-map" and a format. It writes to stdout, waits up to 60000 ms, and returns stdout. The caller passes "s16le" for "0:a" and "rawvideo" for "0:v". The parallel-sound test has a free `Decoded` in an anonymous namespace that does the same work, except it chooses s16le when the map ends in 'a' and rawvideo otherwise. Because the chosen format always matches the map, the extra argument in the lambda adds nothing. I'll use one helper, `DecodedStream(path, map)`, that infers the format the way `Decoded` does. Both call sites then become the same two-argument call. It probably belongs in a shared test header or fixture file, and I still need to check where the other tests include their helpers from. It also has to pull in QProcess there.

Behaviour has to stay exactly as it is: same flags, same 60-second wait, stdout only, and a failure still returns whatever reached stdout, unchecked. Both files have to keep the existing checks passing. In this file that means about 7.3 s of 44100×4-byte audio per second, and pictures of 15×320×240×3/2 bytes, for both mp4 and avi, with matching results for serial and parallel runs. The map-suffix rule only handles "0:a" and "0:v", so its comment should say that. No new test is needed, because the existing equality and size checks already cover the helper.